Some module windows open the wrong help page when you press F1. The Monte Carlo windows (Buffon, BDP, Pi, SPP, Roulette and Kelly, with their plot windows) either fall back to the program's general topic or carry no topic at all, so the user never reaches the page for the window they are in. Each of these windows should open its own topic, and a plot window should open the same topic as its dialog. In the main window, F1 and the Explanation entry in the Help menu should both open the main topic. Tests should guard all of this.

The per-module test walks every window a module opens and checks `tarvik::ui::HelpContextOf(w)` for a positive context with non-empty topic HTML. I think `HelpContextOf` resolves a context through a window's parent chain. If so, that chain can reach the main window, and the main window's context is the program's own topic. Any module window without its own context would then inherit the main topic, and the test would pass. That is probably why the Monte Carlo windows can show the general page without the suite noticing.

I want the test to check what the module itself declares. So I'll add a small helper, `ModuleContextOf`. It reads the `tarvikHelpContext` property up the parent chain but stops before it reaches the main window, and returns 0 when nothing is found. The existing `EXPECT_GT(context, 0)` then really means the module names a topic. I'll also require that `HelpContextOf(w)` agrees with that value, so the runtime lookup and the declared topic cannot drift apart. A positive value alone doesn't prove it is the right topic, so I'll add a table, `kWindowContext`, keyed by object name. It maps the Buffon dialog and plot to 60, BDP and its plot to 61, Pi and its plot to 62, the SPP dialog to 63, the three Roulette windows to 64 and the Kelly dialog to 65. Windows not in the table still only need some positive context of their own.

A few edge cases matter. A plot window is probably its own top-level window, so it may not get the dialog's context through a parent. That is why the table lists plots by name, and each plot needs the property set directly. The Roulette choice window and both Roulette dialogs share one topic. The walk has to handle a null parent, and it ends at a top-level window that has no property.

Production code needs changes beyond the test. These windows must set `tarvikHelpContext` to the numbers above, and topics 60 to 65 must exist in the help content, which the existing non-empty HTML check will confirm. The main window needs a `QAction` with object name `HelpExplanation` and shortcut F1, wired to open topic 1. I still need to check how the main window registers its help today.

A new test, `F1AndTheExplanationEntryOpenTheMainTopic`, covers the main window. It hides any open help, finds the action and checks that its shortcut is F1. It then presses F1 on the main window and expects a visible help viewer. To compare content without depending on the exact HTML, it renders `HelpTopicHtml(1)` into a spare `QTextBrowser`. It checks that this plain text is non-empty, so an empty topic can't match an empty viewer, and then compares it with the viewer's plain text.